Unloading a module whose objects sit in the open drawing is fragile today. The drawing is let go and rebuilt around the unload, so a failure partway can leave the user with a drawing that did not come back, even though the module was still loaded. The user is also not told which entities became proxies. Separately, anything thrown at the command prompt between commands, most likely running out of memory, ends the whole session. Unload should either succeed cleanly or leave both the module and the drawing as they were. Each proxy should be reported. A failure at the prompt should be reported while the session continues.

At present, `unloadCommand` checks only `zcrxAppIsLoaded(name)`. Then, if `drawingHoldsModuleObjects` is true for the current drawing, it calls `reloadDrawing` with a callback that unloads the module in the middle of the reload. That order is the weak point. The drawing is released and then rebuilt with the unload happening in between, so nothing promises that the user still has the drawing they started with if the rebuild fails. The test also asks whether the drawing holds objects of any module, not objects of the one being unloaded. Finally, when proxies appear, the user is told only "Unloaded".

I want the order reversed. While the module is still loaded, I carry the drawing over into a new one that leaves out that module's classes, so its objects become proxies. Only after that succeeds do I unload. `carryDrawingOver` should build the new drawing beside the open one and swap it in only once it stands. On failure it returns an error string and the current drawing stays untouched, matching how opening a file now builds beside the open drawing. If the carry-over fails, the module stays loaded and the message says the drawing is unchanged. That leaves two consistent outcomes. I prefer this to keeping the callback inside `reloadDrawing`, because that design cannot offer "nothing changed" once the drawing has been released.

The carry-over needs the module's path, and the locked check needs its locked flag, so I look the module up in `linker->loadedModules()`. I match it the way the linker does, by file name with letter case ignored, taking `filename()` of both sides so a full path also works. If nothing matches, I print the same "is not loaded" message as before. When the drawing holds the module's objects and the module is locked, I refuse before touching anything, since turning entities into proxies for an unload that cannot happen is pointless. Another case remains: `unloadModule` can still refuse after the carry-over, for example because the module locked itself in the meantime. Then its classes are still registered, so I carry the drawing over once more with nothing left out, which brings the proxies back as entities. After a successful unload, `printKeptAsProxies` reports how many entities are now proxies and of which classes, using `counted` and the summary's `proxyClasses`.

The same revival is already done inline in `afterCommand` through `reloadDrawing(nullptr)`. I move it into a shared `reviveProxies` that goes through `carryDrawingOver(L"", ...)` under a `KeptSavedState`. It also reports when revival fails, since that path previously failed silently.

For the command loop, the body of one iteration moves into `runOneCommand`, which returns false when the session should end: input ended, or a script stopped after a cancel. `runCommandLoop` wraps that call in a try/catch. A throw prints "The command line failed: …", preceded by a newline unless `zcCommandLineAtLineStart()` says the line is already fresh, and the loop goes on to the next command. The printing has its own inner catch, because printing can itself run short of memory. To describe the exception I make the command stack's `describeFailure` public as `zcedExceptionText`, adding a `bad_alloc` case that reads "out of memory". I also make saving use it.

Tests should cover several cases. Unloading a module whose entities are in the drawing should leave the module gone, the entities as proxies, and the proxy line printed with the right count and class names. A carry-over that fails should leave the module loaded and the drawing identical. A locked module should produce the "is locked" message and no change. A module whose `unloadModule` refuses after the carry-over should get its entities back. Naming the module by a differently cased name or by a full path should find it. A line reader or command that throws `bad_alloc` between commands should print the failure line and keep reading commands.